When the cancel-trip sheet is hidden while its code wheel is still turning, the delayed wheel clicks keep sounding and the wheel sound is not silenced reliably. A sheet that has been dismissed and released is also kept alive by its pending timers, and those timers can still run its work afterward. Hiding should stop the wheel's clicks and sound. A code that is being handed over should still reach the main screen and unblock it. A sheet that is gone should run nothing it left waiting.

Today the cancel-trip sheet schedules its delayed work through BKFConvenience::delay, and some of those closures capture a strong sharedSelf(). turnWheel queues one playWheelClick per entry of codewheel::clickDelays. show queues the button reset after 0.2 s. rotateWheelToCurrentLetter queues the volume drop. The spring completion also holds self strongly. So hide() cancels none of this: the clicks go on after the sheet leaves. Because the closures own the controller, dropping the last outside reference does not free it, and the pending steps still run on it.

The base sheet probably already offers, or now gets, a `later(delay, Until, fn)` helper that ties a step to the sheet's lifetime: Until::Hidden steps end on hide, Until::Gone steps live until the sheet is destroyed, and neither keeps it alive. I route the clicks, the 0.6·duration volume drop and the show-time button reset through Until::Hidden, since they only make sense while the sheet is in view. hide() calls endShownSteps() first. The spring completion cannot use later, so it holds a weak_ptr and checks it before silencing. The code hand-over in buttonTapped is different: the main screen has been told blockInteraction and must get submittedCode and unblockInteraction even if the sheet hides in between. Those delays therefore have to be Until::Gone, not Until::Hidden. With that, the BKFConvenience include can go.

The tests should pin down three things. Hiding mid-turn leaves the click count fixed after the first 0.16 s click and the target volume factor at zero. A tap on the button followed by an immediate hide still yields blockInteraction, submittedCode with the full code, then unblockInteraction, and clears sending. Finally, after the view is removed and the shared_ptr is reset, a weak_ptr to the sheet expires at once: no more clicks play, and only blockInteraction was sent.